Times built by stepping a date-time forward in whole seconds do not always come out right. After thousands of steps, or near midnight, a record can show the second before its own, or the previous day's date. This happens with long logger sets at 1, 2, 7 or 60 second intervals, sets that cross midnight or a leap day, and dates either side of 30/12/1899. Each step should land exactly on its calendar second and its calendar day. A value that misses a second or midnight by a tiny float error should count as that second and that day.

A date-time here is a double: whole days since 30/12/1899, with the time of day as a fraction. Before the epoch, that fraction still counts forward from the day's midnight, as FromDayAndMs notes. DecodeDateTime already copes with float noise. It rejects non-finite and out-of-range values, truncates to the day, and rounds the absolute fraction to the nearest millisecond. If that rounding reaches a full day, it rolls over to the next midnight. So one decoded value is sound. The trouble is with values produced by adding seconds as a fraction of a day, and with taking the day by truncation.

Adding seconds/86400 again and again, or once with a large multiple, leaves values a hair below the true instant. A hair below midnight truncates to the previous day. A hair below a whole second can surface wherever something truncates instead of rounding. Plain addition is also wrong across the epoch. Because the fraction's sign convention flips there, moving from 29/12/1899 23:59:58 by three seconds is not a matter of adding 3/86400 to a negative number.

My plan has three parts. First, lift the split out of DecodeDateTime into a shared helper that does the range check, the rounding and the midnight rollover, so decoding keeps exactly its present behaviour. Second, build a second-step function on that helper. It turns the value into one integer count of milliseconds, day times ms-per-day plus the day's milliseconds, adds seconds times 1000, and splits the total back into day and milliseconds. The day must round down, so when the remainder is negative the day drops by one. The result is rebuilt through FromDayAndMs, which already knows the pre-epoch convention. Third, a date-of function uses the same split, so the day it returns is the rounded one and not the truncated one.

I could instead keep float addition and round afterwards. That still leaves the epoch sign problem and puts rounding in every caller. Going through QDateTime::addSecs on each step would work, but it costs a full calendar conversion every time. The integer route is exact and cheap. When the input cannot be split (NaN, infinity, out of range), the step falls back to plain addition, so NaN stays NaN. The date-of function returns NaN in that case, including at kMaxDateTimeExclusive. The split also refuses a value that rounds up onto that limit.

The test needs a table of single steps. It should cover a leap-day arrival and departure, a year boundary, a negative step, crossing the epoch both ways, and a 400-day step that keeps its milliseconds. The 2*3103-second step from 14:07:09 to 15:50:35 should be there too. Next comes a long run against Qt's own calendar. From a fixed start, 20000 multiples of 1, 2, 7 and 60 seconds are stepped and each result is decoded. Both the full time and the day from the date-of function, mapped through the Julian day offset, must match QDateTime::addSecs. Last come the tolerance edges. Midnight minus 1e-11 is still midnight's day, while midnight minus 0.6 ms rounds to a millisecond before and so belongs to the day before. A time just short of 15:50:35 decodes as 50 minutes, 35 seconds, 0 ms, which is where the test needs the tuple include.

The callers still need a look. The data logger window computes record times from a start and an interval, and probably should use the stepping and date functions in place of fractional additions. That gives every place a record's time appears the same exact second and date.